The source tree's formatting has drifted. Some short if/else bodies share a line with their condition, and some long calls are wrapped by hand, against the project's formatter style. The code should be reformatted to match the formatter's output, so formatter checks pass and later diffs stay clean. Behaviour must not change.

In parse_signature, the check on the algorithm prefix of the signature record is written as two compact if/else-if statements. "ED" sets s.prehashed, and anything other than "Ed" returns the "unknown algorithm" error, with each body on the same line as its condition. The formatter's current settings split these, putting each body on its own line under its condition. Other places across the tree have the opposite problem: short statements wrapped by hand that now fit on one line, or calls broken at different points from where the formatter breaks them. So this is one mechanical pass with the formatter over every affected file, not hand edits to single spots.

Logic, conditions, error texts and the memcpy offsets stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing signature-parsing tests should still pass unchanged, and the formatter's check mode should report no differences afterwards.